Two database tests, LineCompoundAgainstItsClosedForms and InvariantsOfTheRealDatabases, each build the same string by hand. The string joins an invariant's phase names with single spaces, and the tests compare it to the expected phases. The two copies of that loop can drift apart, and each one clutters its test's checking loop. The loop should be written once so that both tests format phases the same way, and the tests' assertions should read directly as "kind, phases, temperature". Behaviour and expected strings stay unchanged.

Right now each of the two invariant-checking loops declares a local std::string and walks k from 0 to inv.phases. For each k it appends phase_name(s, inv.phase[k]), with a space before every name except the first. It then compares that string with EXPECT_EQ against the expected phases. The code is identical in both places. Only the expected source differs: expected[i] in one test and c.invariants[i] in the other, where the comparison also streams c.file.

I'll move that loop into a small helper in the file's local scope, next to database_of. It takes the System and the Invariant and returns the joined names, so each assertion becomes a single EXPECT_EQ on the helper's result. A custom matcher or a printer for Invariant would be heavier than this calls for. Taking the System as a parameter keeps the helper free of test state, and the phases stay in the order inv.phase already holds them. The separator and the no-leading-space rule have to come out exactly as they are today, because the expected strings in both tests depend on them. An invariant with zero phases would still produce an empty string.

Nothing outside this file needs to change. The grid_parts refactor elsewhere touches how potentials are computed, not how names are formatted. The tests themselves pin down what matters: the same kinds, the same phase strings, and the same temperatures within the existing tolerances, so they should pass unchanged.